The fuzz harness scratch-directory header has stale comments. It should say which kinds of paths the targets hand the engine. The note on why files are written owner-only should no longer tie the mode to the key loader, so readers aren't misled about the reason.

The scratch-directory header describes the directory only as a place for fuzz targets that hand the engine a file path. The comment on write_private_file justifies mode 0600 by pointing at the key loader's requirement. The code itself is fine. It creates the directory owner-only under TMPDIR, removes it at exit, and opens with O_NOFOLLOW, fchmod-ing to 0600 whatever the umask. Only the prose has drifted. The targets using this header probably now hand over a package, a chunks directory or an output, not key files. The key-loader remark is then an unhelpful reason, and it may not even hold for what these harnesses feed in. I still need to check which targets include the header.

So I am rewording two comments only. The header lists the kinds of path, and the write_private_file note keeps the umask-independent 0600 and the abort-on-failure rationale, since a harness that cannot write its input tests nothing. Behaviour does not change, so no new test is needed. It is worth checking that the fuzz targets still build.